The Ctrl-Z end-of-file byte is defined twice, once in the platform text stream code and once in the packer's flow-file code, each with its own private copy. Both should use one shared definition, so the meaning of a Ctrl-Z stays consistent across the project.

In this file, the text stream code keeps its own kCtrlZ (0x1A) in an anonymous namespace. TextReader::fill uses it with memchr to cut the buffer at the first Ctrl-Z and mark the stream ended. The packer's flow-file scanner has its own identical constant, and it is being split out of the outbound code. Rather than keep two copies, I am moving the byte into a small shared header, common/ascii.h, under an ascii namespace. Both callers will then refer to ascii::kCtrlZ.

I prefer this to exposing it from the platform header. The packer is dropping its text_stream include, so a shared ASCII header avoids tying packer code to platform text streams just for one byte. Behaviour must not change: a test should confirm that a reader still stops at the first 0x1A, leaves len_ at the bytes before it, and sets ended_. I still need to check that no other file relies on a local kCtrlZ.